Cancelling an extraction can lag a long time. The cancel check runs only before each read of archive data. A single input piece that inflates into a great deal of output gets fully written before cancel is noticed. Cancel should take effect promptly during extraction.

Right now `EntryExtractor::ReadInput` calls `hooks_.beforeRead` before each `ReadAt` on the archive fd. That is the only cancel point in the per-entry loop. Input pieces are large and can expand a lot when inflated. So after one read, `Emit` may run many times, updating the crc and calling `onWritten`, and the loop goes back for more input only after that. A user who cancels in that window waits for the whole expansion. I want a second check after every write in `Emit`, right after `onWritten`. That way, progress already reported matches what is on disk when the cancel throws.

A hook named `beforeRead` would be misleading once it also fires after writes. I am renaming it to `checkCancel` in `ExtractHooks` and updating its comment. Every place that sets `beforeRead` probably needs the new name, and those callers still need a look. A test should cancel partway through a highly compressible entry. It should assert that the cancel lands before the whole entry is written, not just at the next read.